The item search panel and the report search panel each keep their own four range widgets: from/to date pickers and from/to report-number lists. Each panel has its own copy of the code that fills, shows and reads them. This duplicated handling should be shared, so both panels behave the same and stay in sync when it changes.

Today ItemPanel holds dtpFromDate_, dtpToDate_, cbFromRptNumItems_ and cbToRptNumItems_ as separate members. Its ReadInputs calls PickedDate and SelectedNumber on each one, SetPeriod calls ShowDate twice, and SetNumbers works out the last index and calls FillChoices for both lists. ReportPanel repeats this with its own four widgets. I want one small aggregate that owns the four pointers and does the show, fill and read steps, so each panel holds a single range_ member. PickedDate and SelectedNumber become its own static helpers, and ShowDate moves into an anonymous namespace. The widget object names stay as they were, which keeps lookups by name working.

For ItemPanel, SetNumbers passes "last entry" as the to-index when the list is not empty and nullopt when it is. An empty list must leave both lists with no selection (index -1). The layout and the enable/disable code just point at the range_ fields. A test should check that an empty number list reads back as no number, and that a full list selects the first entry in From and the last entry in To.